Two tutorial tests check less than they seem to. The level 8 bees test charges the bees slot by hand before clicking its button. Because of that, it never shows whether the level itself brings the bees in charged.

The villain tutorial's record test has two gaps. It only checks a record saved after the tutorial has started. It also fills a zeroed buffer, so a record that left part of the buffer unwritten would still pass. A record saved before the start should bring the villain at once when restored.

The tests should cover these cases so save and restore behave as players expect.

In the level 8 test, the override for the bees step reads the bees slot with `GetSlot(kBeesBonus)`. It sets `timeLeft` to 0, restores the slot and refreshes it, and only then follows the step. The comment calls this "Charged, so that the click sends them." The expected text, "let through, delay …, flying", is therefore about a slot the test prepared, not the one the level gives. If the level's own setup stopped charging the bees, nothing here would notice. I will drop the manual charging and let the click work on the slot as the level leaves it. The comment will say the level brings the bees in charged. This probably depends on the level's setup already doing so, which I still need to confirm. If it does not, the click will not send the bees and this test will fail.

In the villain test, the record is taken after `OnStart`, when `IsFirstStart()` is already 0. It is written into a zero-initialised buffer of `kLevelTutorial6RecordSize` bytes and loaded into a fresh `LevelTutorial_6`, which checks the villain index, the arrivals and a first-start flag of 0.

Two things escape this. First, a record taken before the start is never tried. Such a record should carry the first-start flag as 1, so the restored tutorial brings its villain at once when it starts. Second, any byte `FillRecord` fails to write stays zero in the buffer. Zero is exactly the value two of these fields hold here, so an unwritten field would read back as correct.

To close the first gap, I will take an early record with `FillRecord` before `OnStart`. Then I load it into the same `again` object after the post-start record has been checked. I expect `IsFirstStart()` to become 1. Reusing `again` also shows that a second `LoadRecord` overwrites the flag rather than keeping the value from the first load. I wrap that load in `ASSERT_TRUE` so that a refused record stops the test before the flag check can mislead.

For the second gap, I will fill the bytes from `kLevelTutorialRecordSize` up to `kLevelTutorial6RecordSize` with 0xFF before `FillRecord`. That range is the part this tutorial adds beyond the level tutorials' common record. If any of its own words were left unwritten, the restored villain index, arrivals or flag would come back wrong. I leave the common prefix zeroed, since the base part is not what this test is about. `std::fill` needs `<algorithm>`, so I include it.

The early record must be taken before `OnStart`, because `OnStart` is what spends the first start. The comment over the record block should say so: the first start is still to come in the early record and spent in the later one. The existing check that a 20-byte level-tutorial record is refused stays as it is.